The session's 10 ms tick runs the whole time the program is open, even when the board is idle. A serial port's descriptor is already watched, so incoming bytes wake the session without the tick, and the constant polling only wastes CPU and wakeups. The tick should slow to a resting pace while nothing waits that no byte announces. It must come back to 10 ms at once when anything is owed: a capture, an image, a module read, the live feed, answers left in the queue, a connection under way, or a link that cannot be watched.

Today `tick()` runs on the 10 ms fast timer no matter what. It reads the link, sends a waiting memory read and schedules a capture. When the link has a descriptor, a notifier also calls `onReadable()` as bytes come. So in a connected, idle session the fast tick mostly finds nothing to do. It cannot simply stop, though, because some work comes from no byte at all. A capture the window or a script asks for by setting `capturesRemaining` has no byte behind it. The same goes for a series resting between captures, an image started behind the session's back, a module read held back until captures settle, and the live feed reading the panel. Answers a long exchange left in the receive queue are a further case, since they produce no further readable event.

The plan is to keep the timer but change its interval. A predicate `tickMayRest()` gathers everything that needs full pace. `paceTick()` sets the interval to a resting value, the slow tick's 250 ms, or back to 10 ms. I considered stopping the timer outright. A resting tick still catches state set behind the session's back, though, and having one timer with a variable period keeps `start()` and the rest of the code unchanged. `setInterval` restarts a running QTimer, so I only call it when the value changes. Otherwise the frequent `paceTick()` calls would keep pushing the next tick further away.

The predicate is ordered with care. Suspended answers or a non-empty queue mean the tick is needed. Not connected means it may rest, because the tick does nothing then and supervision reconnects. A link that is unwatched (no notifier, a disabled notifier or no descriptor) or a connection not yet Ready needs full pace. So does anything owed: captures remaining, a capture in flight, image mode, or a memory read holding captures. The live feed comes last because reading the form costs the most.

The pace has to be recomputed wherever that state changes. I call it at the end of `readLink()`, at each early return of `tick()`, in `onReadable()` when it disables the notifier, and after supervision. It also goes in `requestMemoryRead` on both the waiting and sent paths. Blocking waits such as `captureBlocking` restore `answersSuspended` themselves, so that restore becomes `resumeAnswers()`, which also re-paces and lets leftover answers be taken at once. Other such waits, probably `waitForAcknowledgement`, need the same check. Requests like `requestCapture` and `setLiveFeed` must bring the 10 ms tick back before they return; I still need to confirm they go through `readLink` or call the pacing themselves.

For tests, the fake link needs a real descriptor. A non-blocking pipe holds one byte while fed bytes wait, so the notifier behaves as it would on a serial port, and `descriptor()` returns -1 unless the link is opened and not lost. In the test, `watchTheLink()` sets this up, loses the link and supervises so the next open is watched. After one tick, `fastTimer().interval() > 10` tells whether the tick rests.

A data-driven test covers each situation. Nothing waiting and not connected both rest. An unwatched link, connecting, suspended answers, a capture owed, a capture in flight, a series resting between captures, image lines, the live feed with captures held, and a module memory read must not rest. It resets `rawTransferMode` afterwards. A second test checks that bytes are still taken at rest, for example an OVERLOAD line. It also checks that a requested capture wakes the tick at once and that rest returns after the answer. A first image line must wake the tick and the image end must let it rest, and enabling the live feed must wake it too. A third test checks that an answer left after `waitForAcknowledgement` keeps the tick at full pace until a tick dispatches it.